Two kinds of hostile SVG input still produce output out of proportion to what the reader spends on them. A document can reference one large gradient from thousands of shapes, and every reference copies the gradient's full stop list into the shape's paint, so the total number of stops is unbounded. A path whose data is only moves and closes (for example "M10 10" or "M0 0m5 5Z") still becomes a shape even though it paints nothing. Bound the total stops across all paints, degrading gracefully past the bound, and drop paths that never draw.

Right now `AddShape` rejects a shape only if `shape.path` is empty or the builder is out of range. Any path that starts with a move survives, including one with no line or cubic at all. I'll require at least one `Line` or `Cubic` command, using `std::any_of` over the path, before keeping the shape. That covers bare moves, moves followed by a parse error, and moves plus closes. The fuzzer's shape invariants should also assert that each shape draws, and a path-data test should check that these three inputs yield no shapes.

The stop issue sits in `ResolvePending`. When `gradients_.Resolve` succeeds, the paint now holds a copy of the gradient's stops, and nothing limits the sum. The per-gradient cap bounds each table, not the number of copies. I'll add a `stopBudget_` member that starts at `kMaxPaintStops`, next to the existing path-command `budget_`. Each resolved paint subtracts its stop count while the count fits. Once a paint doesn't fit, I replace it with a solid colour taken from its last stop, keeping the opacity. That beats dropping the paint, because the shape still renders plausibly, and the last stop is a cheap, deterministic choice.

The last-stop colour depends on per-gradient truncation having already removed extra stops. A test should build a gradient with more stops than the per-gradient cap, the last one a different colour, and reference it from enough shapes to exceed the budget. It then checks three things: the total stop count equals `kMaxPaintStops`, the last shape within budget is still a linear gradient, and the first shape past it is solid red. I'm assuming resolved gradients always have at least one stop when I call `back()`. That probably holds, but I still need to confirm it in `Resolve`.